A JPEG can be built so that a few kilobytes contain thousands of scans that all repeat the same one. The decoder then goes over the whole picture again for each copy, so one small upload can keep a thread busy for a long time. Such files should be refused, with their own error, "JPEG エラー #1000", before the scan over the limit is decoded. A decoding pass that runs past its CPU-time budget should fail with "JPEG エラー #1001". Ordinary files, including progressive ones up to the scan limit, must still decode normally.

The decoding side gets a work limit: a maximum number of scans and a CPU-time budget per pass. To test it, the test-support code has to produce a "scan bomb" with an exact number of scans. Today it has MakeJpeg, which writes baseline or standard progressive files, and ScanOffsets, which finds the start-of-scan markers. I am adding MakeScanBomb(width, height, scans) next to them, and it reuses the Encoder wrapper and FixtureColour so the decoded picture can still be checked against the fixture.

I don't want libjpeg to write thousands of scans itself. Its encoder probably rejects a script that sends the same coefficients twice, and encoding that many scans would slow the tests. Instead I encode a short custom script of four scans: one DC scan for all three components, then one AC scan (coefficients 1 to 63) for each component. None of them uses successive approximation, so each scan sets its coefficients at full precision. A repeated refinement scan would corrupt the data or make the decoder warn. A repeated full-precision scan just writes the same values again, and no decoder complains. After encoding, I cut out scan 1, the luma AC scan. It starts at ScanOffsets(bomb).at(1). I skip its header using the length field, then move forward to the first 0xFF that is followed by a byte other than zero and outside the RST range D0 to D7. That byte is the next real marker, the Huffman tables for the next scan. I insert copies right at that point, so the luma tables defined before the original scan still apply to them.

Edge cases: fewer than 4 scans cannot be built this way, so the function throws. With exactly 4 scans it inserts no copies. Each copy adds 1 to the total, so the result has exactly `scans` scans.

The tests should check several things. ScanOffsets counts exactly `scans`. A file at the limit decodes with code 0, and its reduced half-size copy stays close to the fixture. One scan over the limit and 5000 scans both give the too-many-scans code. The transfer action answers "JPEG エラー #1000" for a 2000-scan upload. Separately, a CPU budget of zero makes both baseline and progressive files fail with #1001, and without that budget the same files decode with no error.